Between recordings, the capture graph keeps a dummy sink running on the audio tee just to swallow sound. That sink also has to be installed, or startup fails its essential-element check. Idle audio should simply be dropped, so one fewer plugin is required.

Today `CaptureGraph::start` builds the audio tail as tee, queue and fakesink, with the fakesink set to sync and async FALSE. It also sets `allow-not-linked` TRUE on `m_audioTee`. With that property set, a tee that has no linked source pads drops buffers instead of failing with not-linked. So the queue-plus-fakesink branch does nothing the tee cannot do alone. It also makes fakesink an essential element, so it is checked at startup even though nothing needs it. I will shrink the chain to just the tee, keep `allow-not-linked`, and note in a comment that the tee discards sound between recordings. Then I will drop "fakesink" from `kEssentialElements`.

The diagram comment changes to match. It also shows the recording branches without a leading queue. The code that attaches those branches probably changes to match, and I still need to check it. A test should start the graph with no recording and confirm it reaches playing without fakesink present. It should also confirm that a recording can still attach to and detach from the audio tee.